When I press OK in the preferences while a text is open in its editor, the new style and precision don't reliably reach what I'm editing. The editor should hand its text back, let the preferences restyle it, then reopen the text showing the new size. An empty text being edited must stay where it is, not be deleted or reopened after deletion.

Today refresh_text_windows closes the edit with switch_text_edit_object(nullptr), opens obj, and, if the previous cur_text differs, closes again and reopens prev. It assumes both objects survive the close. They may not: ending the edit of an empty text deletes it, though probably not for a table, so I exclude TYPE_TABLE. Reopening such an object after that, or reopening a text the user emptied in the editor, touches something no longer in the figure. When prev is null, the old code also does a pointless second close. I add a check, in_figure, that walks fig->first after each close, and reopen only objects still in the figure. If obj or prev is an empty text, I return early and leave the editor as it is, because it holds nothing to restyle.

The preferences dialog also needs the editor's text handed back before its pages apply their changes. Otherwise they restyle the record while the editor still owns the edit. I give it hand_back_edited_text, which ends the edit in place and returns the object, or null if nothing was open, the text is empty, or it vanished. prefs_ok calls it before the pages apply and calls refresh_text_windows afterwards. The test should check that a restyled text reopens with its text unchanged and the new point size. It should also check that an empty text stays the current text and is still in the figure.